When the database's disk fills up, a failure that only reaches the error trap gets logged and the user never hears that their work was not saved. The user should be told once, in the same words the file writers use for a full disk, naming the database file. The message should not be doubled when a save already reports it.

Right now fromSql turns SQLite's "database or disk is full" (code 13 in the low byte, or those words) into a plain DiskFull VbError. Trapped failures go to the log. That error carries nothing to tell it apart from a file writer's DiskFull, and file writers already have their own words and their own DiskFullNotice. So I'll mark the database's error with markFromDatabase. In the header I'll declare isDiskFull, diskFullMessage (WriteFailure's words for the database file), a settable teller, and tellDiskFull, which the traps call. Callers with more to say, like the print run's booking, pass a lead.

Edge cases. Only the window's thread may tell. With no lead, a live DiskFullNotice should take the failure as one of the save's files and not pop a box of its own. A box that is already showing can run a nested event loop, so a second leadless tell must not stack another box, though a tell with a lead still goes through. The test should be data-driven over database-full, database-full with a notice, a file's full disk, and an unrelated database error. It should count the teller's and the notice's messages and check the exact words.